Copying a model allocates and fills a private array of material records even when the source's records sit in its shared block, and that copy is thrown away straight after when the copy is made to share them. Copying should share those records directly, with no throwaway allocation.

Right now CopyKorvaneMdl always gives `to` a fresh kvnmtrl array when from has materials, sized at least 1, and assigns each record across. ShareModelArrays then runs. If from.materials lies inside the block, it deletes that fresh array and points the copy at from.materials. So every copy of a model with shared materials pays for an allocation and a record-by-record copy it never keeps. Instead, I check up front whether m.materials is in from's shared arrays. If it is, I name it directly. Otherwise I copy it with CopyArray for numMaterials records, the same helper the neighbouring arrays use. I prefer this to deferring the whole material decision to ShareModelArrays, because the copy must already hold valid records before sharing runs.

With this, ShareModelArrays can meet a copy whose pointer already equals from.materials. Its delete[] would then free the shared array, so it must skip that case when p already is from.materials. Its comment and the header describing its contract need rewording too. Some cases still need a look. The old code gave a one-element array when numMaterials is 0, and I have not yet checked what CopyArray returns for zero or a null source. A test should check three things. A copy of a block-resident model ends with to->materials equal to from->materials, and freeing both is clean. A model whose materials lie outside the block gets an equal but distinct copy. A null materials pointer stays null.